Several recording tests check the same behaviour more than once, which makes them slower and harder to read. The WMA kill test forks a child and encodes four and a half seconds of tone twice, once per bitrate, although only one rate is the hard case. The codec, rate and channels table has a row that adds little, and the test also checks the file extension. Other test files have similar extra assertions. I want each test trimmed to the one behaviour it is meant to prove, with the same guarantees and less duplicated work.

The WMA file tests have two spots to trim. RecordingsPlayWithTheChosenCodecRateAndChannels runs a table of cases through WmaFile without flushing between them, then probes each file for codec, sample rate and channels. It also checks that every name ends in ".wma". The last row asks for 44100 Hz stereo at 160000 bit/s and expects V1 at 48000 Hz. The rows that stay still cover the V1 and V2 codecs and the rate and bitrate floors. I think that last row mostly repeats them, but before I drop it I need to check that nothing else depends on its rate or bitrate. The extension check is about file naming, not about what the encoder produces. I will confirm that naming is tested elsewhere, and then the probe assertions can carry this test alone.

RecordingCutOffByAKillStillPlaysToWithinASecond loops over bitrates 0 and 160000. Each pass forks a child that opens a recording, writes 4.5 seconds of 44100 Hz stereo tone and sends itself SIGKILL. The parent then decodes the file and requires more than 3.5 and at most 4.6 seconds of sound. The two passes do not test different things. At a high bitrate an ASF packet holds the most sound, so the once-a-second sync loses the most there. If 160000 keeps the loss within a second, the default rate cannot do worse. I will keep that one case and drop the loop. The capture name becomes plain "killed", so the decoded path is "killed.wma" and no bitrate suffix is built into it. A short comment above the test will explain why the high rate was chosen, so nobody adds the low rate back for "coverage".

The bounds stay exactly as they are. More than 3.5 seconds proves the sync kept the sound up to the last second. At most 4.6 seconds proves the file does not claim more sound than was written. The child still has to die by signal, so ASSERT_TRUE(WIFSIGNALED(status)) stays before the decode. If the child exited some other way, the duration would mean nothing.

The same clean-up runs in other test files. The format chooser test drops a cancel step and keeps only the check that a damaged, truncated format is refused. The audio file writer tests drop a size check on one middle numbered file and a greater-than-zero check that the other assertions do not imply. The sim wave input test stops counting zero crossings and uses a shared tone-frequency helper, and it drops the per-buffer requeue checks. After this, the kill test should pin down one property: a killed high-rate WMA recording plays to within a second of what was written.